The player's settings live in a global block that the code reads and writes in place through mutable globals like PIC_DIR. Any code can change any setting directly and unchecked. Settings should belong to the running program, be read through accessors, and change only through one controlled path. The redraw benchmark's setup needs to keep working under that rule.

This benchmark's phone setup does two things the old way. It calls player::ResetConfig() to restore the defaults. It then points the graphics folder at the scratch image folder by copying "0:\\img\\" straight into player::PIC_DIR, which is a char pointer into the global config block. The config header is dropping those in-place references, the global `config`, and ResetConfig. They are being replaced by a Configuration object owned by Program(). That object is read through accessors and promises that every text value ends inside its field, so a direct strcpy into its storage no longer fits the design.

So the reset becomes Program().config.Reset(). The graphics folder is set inside config.Change with a callback that writes block.graphicsFolder.value. The screen test does the same for the graphics and playlists folders, and the skins list now reads GraphicsFolder(). The benchmark should still load the skin and images from the temp folder. What needs pinning down is that Skin().ReadFiles() and Images().Preload() pick up the folder set through Change.